When a conversion is stopped, or the program exits, after the picture is fully written, the finished file can still take its output name. A stop removes it again, but an exit in between can leave it behind. A stopped or exiting job must never give a picture its name.

Right now both CImgConvertTask::Stop and CConvertTask::Cancel just store true into m_cancel and then set progress to 100. The placement step only reads that flag at some earlier point. So a stop that arrives after the last byte is written still lets the file take its name, and only afterwards is it removed. An exit can end the process between those two steps and leave the picture in place. I want raising the stop and placing the output to go through one gate. Then a stop is ordered against the placement: the placement happens either before the stop or not at all. That is why both methods call RaiseCancelAtGate(*m_cancel) instead of a bare store. A second check just before the rename would still leave a gap, which the gate closes.

CCMNProgress gets PlaceUnlessStopped and OnHiddenFile so that placements and hidden in-progress files pass the same gate. When the exit closes the gate, it can refuse placements and remove hidden files still being written. Hidden files a writer has already left stay that writer's to remove. Tests need to cover a stop and a closed gate at the last progress report of the save, checking that the name never holds the picture and the reservation goes. They also need to cover hidden-file cleanup, and that a fixture teardown reopens the gate and the reservations.